The hosted-plugin test suites each carry their own copy of the same setup. Every fixture loads the built plugin at 48 kHz, checks that it loaded, prepares it, and releases and resets it on teardown. The parameter tests also keep a private loop that pumps the message manager until a condition holds, with a two-second limit. This duplication means a change to how tests host the plugin has to be made in several places, and the copies can drift apart. I want one shared fixture and one shared wait helper that the hosted test files all use, with no change in behaviour.

Right now the parameter test file declares HostedParameters as a plain testing::Test. Its SetUp calls test::loadBuiltPlugin (48000.0, blockSize), asserts the result is not null, and calls prepareToPlay with the same rate and block size. Its TearDown calls releaseResources only when the plugin exists, then resets the pointer. The state test file's HostedState repeats this exactly. The parameter file also defines a free function, waitFor. It runs runDispatchLoopUntil (5) in a loop until the condition is true, and returns false if getMillisecondCounter passes a deadline 2000 ms after the start.

None of this is specific to either file, so it belongs in the test support folder next to HostedPlugin.h and HostedVst3.h. I'll add a PreparedPluginTest header with a fixture templated on block size, because each file has its own blockSize constant and the fixture needs it at construction. The fixture holds the plugin member and the SetUp/TearDown pair.

I'll also add a MessageLoop header with test::pumpUntil, which keeps waitFor's semantics. When waitFor loops, it first checks the condition, then the deadline, then pumps for 5 ms. It must return true as soon as the condition holds, even if the deadline has already passed. I considered putting the wait helper on the fixture as a member. I'm keeping it as a free function because it only needs the message manager, and other tests may want it without a plugin.

HostedState has no extra members, so it becomes a plain alias of PreparedPluginTest<blockSize>. HostedParameters keeps its at (index) accessor and inherits everything else. The parameterised HostedSnapping suite also uses plugin. It probably derives from HostedParameters or takes a similar approach, and I need to check that its base still works: a TEST_P fixture needs testing::WithParamInterface mixed in. I'll verify how that composes with the new base. Every waitFor call site switches to test::pumpUntil. That covers the NaN-hold checks and the snapping round trip.

There are two edge cases to keep. The ASSERT_NE in SetUp must stay, so a missing build fails fast instead of crashing. TearDown must still tolerate a null plugin, since that same assertion can leave the pointer empty. No new test is needed. The existing suites are the check, and they should pass unchanged, with the same 2-second timeout and the same 48 kHz setup.